When the viewer writes its report page, anything already sitting at the report's path gets written into rather than replaced. If that path is a link, the link's target is overwritten. If it names a pipe or device, the write goes there, and a pipe can stall it. The report should always end up as a plain new file at its own path, holding exactly the new document. Whatever a link there pointed to, or a pipe or device that was there, must be left untouched.

Today `ReportFilePath` puts `__tmp__.html` in the program folder when that folder is writable and in the user's cache folder otherwise. `WriteReportFile` hands the path straight to `TAtomicFile` and then commits. The report is moving into each running viewer's own private folder, which `TFormMain` builds from `ReportFolder` plus `ReportFileTitle`. That makes `ReportFilePath` and its two tests obsolete, so I'm dropping them along with their `QDir`/`QStandardPaths` includes. What remains is how the write treats whatever already occupies the path. As I read the atomic file's behaviour, it writes into a pipe or device it finds there, or into the file a link names, instead of replacing it.

The simplest fix is to `lstat` the path first, so links are seen and not followed. If the entry is neither a regular file nor a directory, I `unlink` it, and the atomic write then creates and renames a fresh file into place. I leave regular files to the existing rename, which already replaces them whole. I leave directories alone rather than deleting anything recursive; the write probably just fails there and returns false. I could instead refuse to write when a link is present, but that would leave the user without a report, so replacing is the better outcome. A missing path makes `lstat` fail, and the write proceeds as before. I'll update the header comment to promise that nothing found at the path is written into.

The test should build a temporary folder containing a regular "victim" file and a fifo made with `mkfifo`. For each of the two, it makes the report path a link to it, calls `WriteReportFile`, and checks that the report is no longer a symlink and reads back exactly "<table></table>\n"; at the end it checks that the victim still reads "kept" and the pipe still exists.